The track log tests have grown some duplication that makes them harder to read and extend. The CSV/ITN line test checks the line count in two branches that say the same thing. A unit text containing an XML character has its own separate GPX test, even though the special-characters test already covers escaping in every format through a table. The fixture also keeps a one-line wrapper around `textLines` and sets the fake fix time field by field. I want the same checks expressed more compactly, so new cases are added in one obvious place.

In `CsvAndItnLinesInEveryRecordsVariantAndUnit`, a row with a header asserts two lines. A row without one asserts two for `TrackFormat::Csv` and one otherwise. Headers probably only appear on CSV rows, so both branches reduce to one rule: two lines for CSV, one otherwise. I can assert that once, before the header check, and keep only the `lines[0] == row.header` comparison inside the condition. I still need to confirm that no ITN row carries a header. If one did, the single assertion would expect one line, and the `lines[0]` check would then compare the record line against the header.

`AUnitTextWithXmlCharactersIsEscapedToo` sets text 46, the kilometre's text, to "k&m", starts a GPX log and searches the file for the escaped desc. That is really another row of the `SpecialCharactersCannotBreakTheRecordTheyAreIn` table: GPX format, empty suffix, expecting `<desc>5.2 k&amp;m</desc>`. I'll set text 46 once at the top of that test and add the row. The table check is stricter than the old `find`, but it will probably still match the desc line. The catch is that the unit text now applies to every row in that test. I have to check that none of the existing expected lines, the KML description in particular, contains the kilometre text. Otherwise those rows would change meaning.

In the fixture, `linesOf` only forwards to `textLines`, so `logLines` can call `textLines` directly and the wrapper goes away. The six assignments to `trip_.now` can become one `FixTime` brace initialiser. Its field order is year, month, day, second, minute, hour, so I'll note that order inline to keep 07:42:10 UTC readable. All the existing time-dependent expectations should pass unchanged, which confirms the order is right.